Form1 reaches message boxes, page opening and save choosing through process-wide static hooks. Tests toggle these hooks, for example MessageBox::setUnattended, and must remember to reset them. Each form should get its desktop interactions from its caller. Tests could then script answers per form, with no global state leaking between cases.

Today the heap-growth test calls platform::MessageBox::setUnattended(true) before building ui::Form1 from a ServiceConfig alone. That flag is global. It stays set after the test ends, and other tests and benchmarks have to set it the same way. The same goes for PageOpener::setStarter, MessageBox::queueAnswer and Downloader::setSaveChooser. The root cause is that Form1 has no handle of its own for desktop interaction. Resetting the statics more carefully in cleanup would still leave state shared across forms.

So Form1 should take a desktop object in its constructor. In this test I construct a ScriptedDesktop on the stack before the form. That way it outlives the form, and a failure box answers without waiting for a click. I drop the messagebox include in favour of platform/desktop.h and scripteddesktop.h. Every other Form1 construction has to pass a desktop too. The form tests, the lifecycle check and the benchmarks use ScriptedDesktop, with answers or a save chooser set on it. Child processes that mirror real startup, and paths that only read the window's texts, use platform::SystemDesktop. The check that matters here is unchanged: across the hundred resolutions, the heap should not grow.